The MCP server's semantic, hybrid and reranked search all fail today with "... is not available yet in this build", although the embedding pipeline is in place. Sidecar loading and inheritance between engines do nothing. Callers such as recall and the search tool's hybrid mode get an error, or an empty sessions/runs leg, instead of results. I want these searches to return real results from the query engine, scoped to a named repository when one is given, and reranked hybrid search to accept that scope as well. Recall and hybrid search should then work end to end.

Right now the semantic ops header declares its own FusedHit struct, a fused_hit_to_json serializer, a Fusion enum and pipeline_available(). In the implementation, search_semantic_in and search_hybrid_in just return the "not available yet" error, and load_sidecars and inherit_sidecars are empty. Meanwhile the query engine has its own FusionAlgo, and the search tool keeps a fusion_of shim to map FusionAlgo onto semantic::Fusion. Keeping two parallel hit types and enums would mean converting between them once the engine actually does the fusing, so I'm dropping the semantic-side types. The signatures will carry query::HybridHit and query::FusionAlgo directly, and the shim and the fused_hit_to_json/hit_json dependency go away. pipeline_available() is always true now and the unavailable helper has nothing left to report, so both go too. Any remaining callers still need a look.

The bodies become thin forwards. search_semantic_in fails with "semantic search needs an embedder" when the embedder is null, and otherwise calls engine.search_semantic_in. Hybrid works the same way, with its own message. load_sidecars touches vec_index and bm25_index only to warm the engine's cache. A failed load there is fine, because the first query that needs the set loads it. inherit_sidecars forwards to Engine::inherit_sidecars. search_hybrid_reranked gains an optional repo parameter defaulting to nullopt, so existing call sites compile unchanged, and it must also fail on a null reranker.

recall and hybrid_mode only need type renames. Recall still reads .hit and .rrf, so HybridHit has to expose those fields. Tests should pin down four things: the null-embedder and null-reranker errors, repo scoping that keeps hits inside "sessions" or "runs", the default for unscoped reranked search, and that RRF and CombMNZ both reach the engine.